Edits made through the table editing screens leave no record today. When a row is inserted, updated or deleted, nothing notes who changed what, and in which table. The wider application is gaining an audit trail for logins, setting changes and deletions. Generic row edits must be part of it too: every saved insert, update or delete should leave an event with the row's values before and after. A row must never be saved without its event, and an event must never be kept for a row change that failed.

In TableDataSet::writeRow, an insert or update runs one prepared statement through Db::runPrepared. After that, m_rows is refreshed with the new values. On Postgres, an insert that has an id column appends RETURNING id to get the key; otherwise the id comes from lastInsertId. deleteRow runs a single DELETE and then removes the cached row. None of these paths writes any trace, so table-level edits are invisible to the audit trail the rest of the application now keeps.

Each mutation should run inside a Transaction on the same connection. After the statement, it calls AuditLog::recordRowChange with the table, the field names, the old values and the new values, and only then commits. An insert passes empty old values. An update passes m_rows.at(storageRow) before that entry is overwritten. A delete passes the cached row and empty new values, using fieldNames() since it has no names list at hand. The event for an insert has to be written after the key is filled in, so the new id goes into the record. I am deliberately not logging after the write in a separate step. If the log write failed then, a change would stand with no record. Sharing the transaction makes the two atomic. The in-memory cache is touched only after commit, so a throw leaves m_rows consistent with the database.

The Transaction is probably rolled back by its destructor when commit is not reached, and that needs confirming. I also need to confirm that nesting is safe, because some callers may already hold a transaction. The customer-delete path, for example, wraps its cases and customer together. Tests should pin down several things. An insert logs the generated id. An update logs the prior values. A delete logs the old row with empty new values. A failing audit write leaves both the table and the cache unchanged.